Formula parsing cost grows too fast with bracket nesting, and the benchmarks cannot show it. Each level of brackets seems to rescan the whole remaining text, and a very long chain of operators walks deep before it is refused. The parser is being reworked so that deep brackets cost time in proportion to depth, and overlong formulas fail quickly at the depth limit. We need benchmarks that record this, so a slowdown later is noticed.

Until now the tree parser decided at every level whether its piece of text was one bracketed whole by calling IsBracketed. That function walks the piece from the front. With n nested brackets this adds up to work that grows with the square of n. The rework matches every bracket once, up front, in MatchBrackets. Each level then answers the same question in constant time. Going past FormulaEvaluator::kMaxDepth now throws EFormulaError with the new kTooDeep message. That message names 1000 levels, but the check now sits inside the parse loop, so stripped brackets count toward the depth as well. The existing benchmarks time whole-grid evaluation and ordinary parsing. None of them would notice if the quadratic cost came back.

I'm adding two benchmarks. The first builds a FormulaEvaluator for "x+1" inside 90 and 900 brackets. Both depths stay under the limit, so both parse successfully, and the two timings should differ by roughly a factor of ten. If the cost turns quadratic again, that ratio breaks. The second builds a product "x*x*…" of about 100,000 characters. It should hit the depth limit and throw, and I catch the EFormulaError so the loop continues. This one should stay cheap, because the bracket table and the operator-presence checks are computed once for the base text. EFormulaError probably comes from tree_eval_math.h, so the file needs that include, plus <string>. Correctness of the new limit and the new message text is pinned by the unit tests, not by these benchmarks.